The window layer cannot run dialog-based programs. There are no standard controls (statics, buttons, edits, list boxes, scroll-bar controls) and no dialog manager. A top-level window with WS_CAPTION gets no title strip. WS_EX_CAPTIONOKBTN is accepted and then ignored, so there is no OK button to press. Alt plus a letter does not open the matching menu on a menu bar. Docking bits sit in the class's own style bits, so they clash with control styles.

Programs should be able to build dialogs from templates and get working controls, a captioned frame with a working OK button, and Alt+letter menu access.

Today a window's frame is only the WS_BORDER line. ClientCanvasRect subtracts the border and, with WS_VSCROLL, a scroll bar on the right. The internal record holds scroll state, lastFocus and destroying, and nothing for a dialog or a control. The bar's private message kMsgBarOpenMenu only opens the first menu, for F10 or the menu key. The public header keeps kStyleDockTop and kStyleDockBottom in the low 16 style bits. That range belongs to the class, so a BS_, ES_ or SS_ value would be read as a dock request the moment those controls exist. The docking bits have to move into exStyle, as kExStyleDockTop and kExStyleDockBottom, and the window code that places docked children must read exStyle. WS_EX_CAPTIONOKBTN also takes a real value so it no longer overlaps anything.

I'll give each window two state pointers, dialog and control, plus a non-owned font for WM_SETFONT. A side map keyed by window would also work, but every paint and message path already holds the PlatformWindow. A pointer is cheaper and is cleared naturally when the window goes away. The font stays unowned because WM_SETFONT does not transfer ownership. A static showing an SS_BITMAP image is different: it must own the bitmap it was handed. A private kMsgStaticOwnImage, with the PlatformBitmap* in lParam, keeps that handoff inside the layer where programs cannot send it.

For the frame I'll add a 20-pixel caption strip, declared in this header with its implementation in a separate frame file. HasCaption uses WS_CAPTION_BITS, 0x00C00000, which includes the border bit. ClientCanvasRect moves the client top down by the caption height, so everything that measures the client area follows automatically. The OK button press works like the scroll bar. PointerState gains captionWindow, PlatformWindow gains captionPressed, and the release sends IDOK only when it lands over the button. Releasing elsewhere must cancel it. I still need to check that destroying a window mid-press clears captionWindow, the same way scrollBarWindow is presumably handled.

A scroll-bar control (SB_CTL, which I mirror as kBarControl = 2) is a window that is nothing but a bar. barFillsWindow makes NonClientRight return the whole width and ScrollBarCanvasRect return the whole window rect. The existing bar drawing and dragging then apply unchanged, and the client area collapses to nothing.

Alt+letter reuses kMsgBarOpenMenu, with wParam carrying the letter. BarMenuButtonForLetter picks the button whose text underlines that letter, falls back to the first button whose text starts with it, and returns -1 when nothing matches or the window is not a bar. With -1 nothing should open. The awkward part is text input: the platform may also deliver the letter as typed text, and that character must not reach the menu. LayerState.menuLetter remembers the letter and is forgotten at the next key. StartWindowLayer resets it to zero and registers the control classes.

Tests should pin down these behaviours:
- A captioned top-level window's client rect starts 20 pixels lower.
- An OK press released inside sends IDOK, and one released outside does not.
- Alt+letter opens the underlined button before the first-letter fallback, and an unknown letter opens nothing.
- The echoed typed letter is swallowed once, but the next key is not.
- Docking still works through exStyle while a child's low style bits leave it undocked.
- A scroll-bar control's bar covers its entire window.